Failures from opening an input file come back only as message text. Callers that need to know *which* failure happened have to compare that text. One example is the reader that tolerates an empty file. Another is the edit command, which says "write" instead of "open" when another edit holds the lock. Matching on text is brittle: any rewording silently changes behaviour. The Windows and POSIX file openers should report failures the same way the rest of the code does. Each failure should carry a reason that callers can test for without looking at the words, and the existing messages should stay unchanged.

Today mapped_file_open and mapped_file_open_source take a std::string& and fill it with a message such as not_regular_text, too_large_text, empty_file_text or a windows_error_text. The POSIX side already builds a status internally in input_length and input_read, then throws everything away except s.why(). The only non-test caller shown, operation_files::read_once, then asks "was this the empty file?" by comparing why != empty_file_text. The edit command does the same thing with edit_in_progress_text. It works, but the meaning lives in the wording.

The signature already suggests the fix: make `why` a status& instead of a string. Then the POSIX path can assign the status it already has instead of stringifying it. Each Windows branch becomes a status::failure carrying the same text as now, so messages don't change. For the two cases callers branch on, I pass a code: failure_code::empty_file for a zero-length file and failure_code::edit_in_progress in edit_lock::take. When CreateFileW fails, I also keep the raw GetLastError value as the numeric code, cast to int. On POSIX I keep errno the same way when open fails. I could have left the string out-parameter and added a separate code out-parameter. That would double the plumbing and still not match input_length, which already returns status. One type end to end is simpler.

The edge cases sit in the branch order. The folder case on Windows fails at CreateFileW, and is_folder swaps in not_regular_text. I still attach the Win32 error there, which is harmless since nobody tests it. The zero-length check on Windows comes after the size-error check and the too-large check, so only a genuine zero length gets empty_file. The later failures, CreateFileMappingW and MapViewOfFile, stay plain failures with text. In edit_lock, the ERROR_ACCESS_DENIED path from CreateMutexW has to split: access denied means another edit, while anything else keeps the Windows text. The WAIT_TIMEOUT return and the final fall-through also become edit_in_progress.

Beyond the two openers, I need to update the header declarations and their comments, open_checked on POSIX, and input_length's empty branch. read_once should switch to why.code() != failure_code::empty_file. The edit command should test s.code() instead of the text. Its stray std::string why can go, and its includes need tidying. Any other caller of these functions still needs a look. It probably does a string comparison or streams `why`, and will need why.why().

The tests should initialise status why = status::ok() and print why.why() on failure. They should check that the empty file gives both empty_file_text and failure_code::empty_file. The folder and missing-file cases should keep their exact texts, not_regular_text and "No such file or directory". The loop comparing mapped_file_open_source with mapped_file_open should compare why() strings, so both paths still agree on the message for every refused input.